Every frame from every camera is drawn twice on the window. The visible pane and the enlarged view get the raw picture. A hidden capture view gets a separately stamped copy. With four cameras at thirty frames a second, that is wasted painting and wasted copying.

The window should show each camera's picture only in its pane and the enlarged view, without the date stamp. The stamp still belongs in the frame slot and in the recordings. The tests should check the pane rather than the hidden view.

Right now showFrame takes a plain picture, a stamped picture and a timestamp. It paints the raw picture into the pane, and into imgall when that pane is selected. It also pushes the stamped image into Panel2->captureView(camera), which nobody sees. On the capture thread the finisher stamps the image, then publishes the stamped version to the frame slot. The stamped copy has no viewer on the window, so I am dropping the captureView update. showFrame will take the finished frame that monitoring already produces and read its picture and capturedAtNs. That beats keeping a second stamping path alive just for a hidden widget. The recording test gains a check that the stamp really lands in the recorded file, so the captureView was never what proved the stamp exists.

In this test file, the deliver helper waits on captureView(camera). It has to wait on the camera's pane, reached through PaneCodes::paneCodeFor(camera, f.settings->strstsl), because the camera number and the pane code are not the same thing once the layout setting is in play. The stamped-versus-unstamped test still needs to hold. The slot has white in the top-left corner and pane(1) does not. The assertion about captureView's picture goes away. The wait on the first frame should move to pane(1) too.